The button face rendering tests have grown to probe nearly every style in every state: hot, down, focused, checked, default and scheme variants, each with a table of hand-computed pixel colours. Many rows re-check the same drawing path with a different colour, so the table is long, hard to review and costly to update whenever a style's maths is touched. I want a leaner table that keeps one row for each distinct rule a style follows. Every test should also say plainly what it checks, so a failure points at one behaviour.

The face test is a table of `row(...)` calls. Each row names a button style, a back colour, a state string and a size, then lists probes as x, y and expected colour. There is also a `style8` helper for the style-8 gradient states. The table covers styles 0 to 13. Most styles get a hot or down row, and some also get focused, default or scheme rows. Many of those rows check nothing new. Style 7's down row, style 4's hot and down rows and style 6's hot and down rows each run the same gradient and frame code as a neighbouring row, only with different colours. The row "8 checked whatever the state" repeats "8 checked" with a hot flag that changes nothing.

I plan to delete the redundant rows and keep the ones that each state a separate rule. I considered folding the styles into a generated matrix of style × state. That would make the suite bigger, not smaller, and each expected colour would still have to be written by hand. A plain cull is the honest fix.

The rows I keep are the ones whose comment or name states a rule. "3 disabled, never a focus rectangle", "0 focused in design mode: no focus rectangle", "13 without visual styles draws style 2", "8 checked under the pointer", "2 hot" (orange frame in every scheme, no focus border), "2 scheme 1 focused" and "9 disabled looks normal" all stay. "10 normal" stays as well, because of its separating-row comment. The default-button case keeps only the active row, which inverts the frame. I drop "0 focused" and the inactive default row. Style 5 keeps only its normal two-halves row, and style 3 keeps normal, focused and disabled.

Some cleanup follows from the cuts. `kGrayText` is only used by "1 down", so the constant goes with it. `s31` is left with a single use, so I inline `QSize(60, 31)`. The `K` lambda only feeds "10 down" and is removed. The comment "Styles 0, 1, 11 and 12 draw the system's edges" would be wrong once the 1 and 12 rows are gone, so it becomes "Styles 0 and 11".

`stateTheRendererWritesBack` checks three things at once: the checked state written back as `KvDown`, style 6's caption colour, and style 13 turning into 2 when visual styles are off. I narrow it to the caption rule and rename it `downCaptionColourIsGivenBack`. The test renders style 6 down, expects `kWhite` as the fore colour, sets `KvNormal`, renders again and expects `rgb(1, 2, 3)` back. The inline comment moves up to describe the whole test. This means the direct assertions on the `buttonState` and `buttonStyle` write-backs no longer live in this file. I still need to check whether any other test asserts those model changes. The pixel rows "8 checked" and "13 without visual styles draws style 2" only check pixels, not the fields written back.

The sibling test files get the same treatment. The picture tests drop near-duplicate blend rows and the state-to-blend table, and their header comment no longer mentions the drop-down part. The button property tests lose a few assertions, and the mail dialog data packs user and password into one "name:password" column. Before I finish, the remaining table should still compile with every helper in use. It should also still pass as it did before, with the caption give-back pinned in its own test so a failure there names exactly that rule.